When a UtilityAlarm room's [TargetInfo] section lacks a key, the log today says only a generic "Cannot find key" line. It should say which room and section are affected, which key is missing, and the default value the room now plays on. That lets someone who reads the log fix the data without guessing.

The test for a bare [TargetInfo] holding only targets checks the log for "Cannot find key" lines for TextItem, wait_time, TextId1 and TextId2. That generic text comes from the settings reader. It leaves out the room name, the section and the value the alarm falls back to. The rest of the test asserts those fallbacks: no text item and a wait time of 0. The coffee room already logs missing sections in a "plays on its defaults" form that names the room. The alarm's per-key messages should follow the same pattern.

I'll expect one line per key of the form "UtilityAlarm. Room '<name>', section [TargetInfo] has no key '<key>': the room plays on its default '<value>'", with "0" for wait_time and an empty value for the text keys. The room name comes from bare.GetName(). The failure output should include the whole log. The reading code then has to emit exactly this text, and I still need to check whether the old reader message also remains in the log.